Under Sistema → Archivi, the Backup and Restore entries do nothing: they are bare menu items with no handler. The user needs them to actually back up the database to a chosen folder and restore it from there. Archives may span several disks, so the user has to be prompted for the next disk when needed. Either operation must be possible to cancel at any prompt. Without this there is no way to protect or recover the data from inside the program.

Right now creaMenu adds "Backup" and "Restore" under Archivi without connecting them, so triggering them has no effect. The main window has no archiver of its own either. The shared state also has nowhere to keep which archive operation is running, the chosen archive path, or whether the user cancelled. I'm adding to StatoCondiviso an operation code (0 backup, 1 restore), the archive path, and a cancelled flag. I'm also giving FrmMenu an Archiviatore member, m_xZipDataBase, which lives as long as the window. Its richiestaDisco callback is set in the constructor, before creaMenu runs, so a multi-disk prompt always reaches a routine that can ask the user. That routine gets the window title for its dialogs. Both menu entries are built in one loop over 0 and 1, and each calls a single entry point with its operation code. The backup and restore logic then lives in BackupRestore, not in the menu. Picking the archive folder should reuse the existing folder chooser. CorniceScarico's ScegliPercorso only exposes the export's variant, which strips the trailing separator and has a fixed prompt, so I'm adding a static overload that takes a prompt. Tests should check that each menu entry passes the right operation code. They should also check that cancelling the folder choice or a disk request sets bOperazioneAnnullata and stops the operation, and that the disk number reaches the prompt.